When no sound device can be opened, the warning box is titled "Tessora.dll" and says "Direct Soundインターフェースが作成できません。". That names a library and an interface the player never sees. The other warnings from the sound routines carry the same "Tessora.dll" title. All of them should carry the program's name, as its other boxes do. The no-device warning should also say in plain words that the game can still be played without sound.

Today 表示_警告 passes the title "Tessora.dll" to dialogs.warning. 初期化_サウンド shows the Direct Sound message when dsInitialize returns 0. Both are leftovers of a Windows DLL and the old DirectSound wording. A player on this build gets a title that matches no other dialog and a message that sounds fatal, although the game just goes on silently. I will change the title at its single source in 表示_警告, so the per-file wave warnings are covered too. I will not patch each caller. I will reword the no-device message to "サウンドデバイスを開けませんでした。音なしで対局できます。".

WithoutTheLibraryWarnsOnceAndEverySoundIsZero compares the full captured text, and that text is built as "title | message". WithoutTheLibraryWarnsOnceAndEverySoundIsZero must expect the new title and the new sentence, still as exactly one message. The OTO_ sound ids must still be 0 afterwards. AWaveFileTheLibraryRefusesIsWarnedByName should check for the "Tessora | " prefix and keep checking that the file name 禁止.wav appears in the message. Other tests or callers that match on "Tessora.dll" probably need a look too.